The record bar is currently built only for the to-do page's `ToolBar1`. Each of its nine buttons is a separately named public field, and the page's widgets are open public members. The information and address-book pages need their own record bars, with different names, gaps and hints. The page also has to work with formatting actions that the rest of the window shares, instead of keeping its own. The to-do page tests need to follow this so they keep checking the same geometry, names, enabling and delete behaviour. What users see on the page must not change.

The to-do page tests reach straight into the page today. They use `f.page.ToolBar1->ToolButton19` for "Nouveau", `ToolButton20` for "Valider", `ToolButton1` for delete, `ToolButton18` for cancel, and `ToolButton5` and `ToolButton8` for last and next. They use `f.page.DBEdit1`, `editor1`, `DataSource1` and `ActionList1` as raw public members. The fixture builds `TodoPage` from the table and a question callback only. All of this depends on the record bar having nine hard-coded fields named after the to-do page's buttons, and on the page owning everything it shows.

That shape blocks the other data pages. `ToolBar3` and `ToolBar5` have the same nine commands, but their names, gaps, size and hints differ. Adding another nine named fields per bar, or a subclass per page, would copy the same wiring three times. The record bar instead takes a layout describing its name, size and, for each button, its name, gap and optional own hint. Buttons are then reached by command through `button(RecordBar::Insert)` and the rest of the enum. In the tests, each `ToolButtonN` maps onto the command it was commented as: 19 to Insert, 20 to Post, 1 to Delete, 18 to Cancel, 17 to Edit, 4/6/8/5 to First/Prior/Next/Last. The object names stay `ToolButton19` and so on, because the record bar's own test still checks them.

The page's widgets move behind accessors, so every use becomes a call: `ToolBar1()`, `DBEdit1()`, `ToolBar2()`, `editor1()`, `DataSource1()`, `ActionList1()`. This mirrors the window itself, which is moving to `notebook()`, `todoPage()` and `tables()` in the end-to-end test. The geometry test keeps the same rectangles, the 80-character limit, the data fields and the `DataSetPost1` name. A layout error in the new bar would show up there.

The page no longer owns its formatting actions. It receives a shared set built over a page mode, so the window and the page act on one instance. That changes the fixture. It needs a `PageMode` and a `FormatActions` built from it, and both must exist before the page is constructed. The initializer list only names `table` and `page`, so what matters is declaration order. I declare `mode`, then `format{mode}`, before `page`, so both are fully built when the page uses `format`. The lambda captures `this` and refers to `dialog`, which is also declared before the page.

The `WithoutAQuestionEveryDeleteIsRefused` test builds the page by hand with a null question callback. It needs its own local `PageMode` and `FormatActions` as well. Its point stays the same: with no question available, `deleteRecord` throws `SilentAbort` and the record count stays at 1. I also need to check other places that construct `TodoPage`, such as the main window, for the new constructor argument.

The tests should pin down that nothing visible moves. Insert is enabled and Delete disabled on an empty table, and typing a title starts an insert without losing keystrokes. Cancel brings the old title back. Last and Next turn off on the last note. Delete asks the same question, and the note after a deleted one becomes current, or the prior one when there is no next. A locked record still reports "Record locked." and keeps browsing. Only how the tests reach the widgets changes; the expected values stay as they are.